Opening a window can stall for up to a second on X11, because the program asks the window manager for the window's frame before mapping it and waits for an answer. Some window managers, such as fluxbox, answer late or only once the window is mapped. The window then ends up centred with the wrong frame. Windows should open without any wait and still end up properly centred.

Today WindowHints::frameMargins asks the window manager for the frame before the window is mapped, and centredOnScreen uses that frame to centre the outer rectangle. If no answer comes within a second, the call gives up and returns no margins. With fluxbox that means a lost second and a window that is off centre. Waiting longer would make the stall worse, so I am dropping the wait altogether. frameMargins will return only what is already known: the window's own frame, or the last frame told for a window of the same window type.

whenFrameKnown will watch _NET_FRAME_EXTENTS through PropertyNotify and call back after the event, because the toolkit may still be handling it. Centring will place the window once with the guess. It re-centres when the real frame differs, but only if the geometry is still what we set and the window manager is not placing the window itself.

There are a few edge cases. A maximised or full-screen window has no borders, so its frame must not become the guess for the next window. placedByManager has to read the state the window manager writes on the window, not the state the toolkit asked for, which the window manager has not granted yet.

A test should pin three things down. Nothing blocks while a window opens. A late answer re-centres an untouched window. A window the user has moved, or one that is maximised, is left alone.